In histogram mode, a pattern whose value lies exactly on the end of the x axis is probably treated as out of range instead of being counted. Both ends of the axis should belong to it: such a pattern should fall in the last interval, a start-point pattern in the first, with no error output.

The histogram splits the x axis into -npoints intervals and bins each pattern by its offset from the start. The bin index is probably computed as offset divided by interval width, rounded down. That maps a value at the start to interval 0, but a value exactly at the end to index npoints, one past the last interval. So the pattern is probably dropped or reported on stderr. I plan to clamp only that boundary case into the last interval. I prefer this to widening the axis range by an epsilon, because widening would shift every interval boundary and change existing histograms. I still need to check how the axis limits are derived and whether genuinely out-of-range values keep their current handling.

For the test I reuse two.desc with a small data file holding one pattern at each end of the axis and run with -npoints 4 and -mac. The written histogram.mac should show four rows, with one count in the first row and one in the last, and stderr should be empty. One pattern is classified correctly and the other misclassified, so the test also checks that each lands in its own column at the boundaries.